The core reads and sets the PC clock directly, so the engine's sync and query behaviour can't be tested without touching the real system clock. The clock should sit behind a replaceable interface, so tests can drive a virtual clock and check exactly what the engine would set, log and display. The time types the engine shares with that interface should live alongside it.

Today the SNTP packet header defines NtpSeconds, ClockOffset and the ClockRecord calendar struct itself. Elsewhere, packet code converts through localtime_r and mktime directly. I'm introducing a Clock port in its own header. It reads UTC at millisecond and whole-second resolution, sets local time from a ClockRecord, and brackets that call with privilege raise and restore. SetLocalTime returns a small result carrying the system's refusal text.

The port's signatures need ClockRecord and NtpSeconds. If the port included the packet header to get them, a clock abstraction would depend on wire-format code. So I'm moving those type definitions into the port header unchanged. The packet header then just includes it, which keeps existing users compiling. ClockRecord keeps its defaulted equality, because tests compare set records field by field. The local-calendar conversions in the packet source also move to a helper that returns optionals. The year bound still needs checking there.

Tests should pin the worked example's set record. They should check the correction limit inclusively at ±2.0, and assert exactly one privilege raise and one restore per sync.